The picture-table test for paging away mid-fill assumes the first cell always gets its picture and that only a.bmp's decode stays wanted. Once thumbnails decode faster, the fill can stop at a different point, so the test fails or pins the wrong rule. It should instead check that exactly the cells actually placed keep their decodes.

Today PagingAwayCancelsTheDecodesNotPlaced checks that Store()[0].has_picture holds and that each recorded decode call is wanted only for a.bmp. Whether the first cell is placed before paging away depends on timing. If the fill was already waiting on that cell, it stops after it. If not, it probably stops earlier and nothing is placed. The cancel side has a related gap: TThumbNailPrefetch::CancelAfter takes JobOf(cell), and when that cell has no job it sets the limit to 0, which drops the jobs of earlier cells too. I am changing it to count the jobs whose cell is at or before the given cell. That relies on jobs being stored in cell order, so I am noting that in a comment.

For the test, I keep the checks that the recorder shows only "ピクチャー表示を中断します" and that cells 1 to 3 are never tried. I drop the assertion that cell 0 has a picture. For each recorded call, I find the path's index in Items() and require that "wanted" equals that cell's tried flag. I also require that calls is not empty, so the loop cannot pass vacuously. The test then pins the rule itself: the decodes of placed cells stay wanted, and all others are given up.